The remote-control tests all start the server the same way: a free port on the loopback address with an empty token, then a check that a port came back and a report of the error text if not. These lines are copied into every test, and the next tests need the same start-up, some with a token. I want that start-up in one place, so a failed start still shows its error and a test can pass a token without copying it again. What each test checks should not change.

Today ScriptDrivesTheBench, CommonCommandsAndStandardErrors and StopAndStartLeaveTheRunControlUsable each declare a local error string and call remote.Start with port 0, "127.0.0.1" and an empty token. Each then asserts that the returned port is greater than zero and streams the error into the failure. I plan a small file-level helper, Serve, that makes this call and returns the port. It takes an optional token that defaults to empty, so the current calls keep their empty token and later tests can supply one.

There is one catch with gtest. ASSERT_* can only be used in a function that returns void, and Serve returns the port. So inside the helper I use EXPECT_GT with the error text, which reports a failed start without aborting, and return whatever Start gave back. A comment notes that this is -1 on failure. Each caller then does its own ASSERT_GT(port, 0) so the test stops before a client tries to connect to a bad port. The error text now lives only inside the helper, and the callers no longer need their own error variable.

The other parts of each test stay as they are: the launcher setup, Drive, and the clients. This is a refactor, so no new assertion is needed. The three tests should still pass against a real loopback port, and a failed start should still print Start's error message once.